When a file declares an 8-bit encoding but may hold UTF-8, the check trusts too much in what the encoding sweep never produced. A two- or three-byte sequence absent from the sweep table is now waved through as honest text if its UTF-8 reading is unusual, or reported as sure UTF-8 if it reads as ordinary text. Neither holds now that the sweep pastes many more letters. Unseen sequences should be refused with both readings, except where they clearly sit inside an honest word. An ambiguous finding should also never hide a surer one further on.

Today `SequenceEvidence` asks the sweep table about any sequence of two or three bytes when an encoding index is known. Honest, pasted-only and both-readings rows each get their verdict. Anything else, meaning a sequence the table never saw, a four-byte one, or one under an encoding with no table, falls through to one rule. It counts as `OrdinaryText` if `IsOrdinaryTextReading(cp)` holds, and as nothing otherwise. That made sense when the sweep pasted letters of a handful of Central European languages. The sweep now pastes every Latin letter of the supplement and Extended-A/-B, Welsh and Vietnamese ones, and Greek, Cyrillic, Armenian, Hebrew and Arabic letters, at each place in a word. Because of that, "unseen" no longer means "nobody pastes this". A letter the sweep leaves out may write the same bytes as a word it did not list. So an unseen swept sequence is no proof either way, and the right answer is `HonestWordsToo`: refuse it with both readings rather than send it garbled or reject honest text outright.

There is one case where I can still lean towards honest text. Honest Slovak or Czech text often puts a small accented letter and other upper bytes inside a word, and in UTF-8 that reads as something like CJK ("čľžô"). Such a reading is neither an ordinary text reading nor a letter of a pasted script. A pasted letter of another script would not stand right next to Latin letters. So if the reading falls outside both `IsOrdinaryTextReading` and a new range check for the pasted scripts, and a letter neighbours it on either side, I return nothing. I check the byte before with `NeighbourBefore`, and the byte after with `NeighbourOf(DeclaredAt(...))` at `i + length`. The pasted-script ranges cover IPA, phonetic, all of Latin Extended Additional, -C, -D, -E, fullwidth Latin, and the rest of Cyrillic through Arabic.

Four-byte sequences and encodings without a table keep the old rule, because the table holds none of them. So in the swept branch I return `HonestWordsToo` even when the reading is ordinary text. Unseen ordinary text is now ambiguous, not sure.

This makes `HonestWordsToo` far more common, and that exposes an ordering flaw. `FindUtf8UnderEightBit` keeps the first text evidence it meets, so an early ambiguous sequence would mask a later one that only a pasted letter writes. I let a later non-`HonestWordsToo` evidence replace a held `HonestWordsToo`, and never replace a held one with another ambiguous one. The precedence of bad byte, control, then sequences in a row stays as it is. `FindUtf8AmongEightBit` stops at the first hit today. I split it into a `sure` and an `unsure` result. Ambiguous hits go to `unsure`, and only the first is kept. The walk goes on until a sure one ends it, and the function returns the sure one if there is one, else the unsure one. The doc comments of all three functions need to say this.

Expected outcomes shift in tests. A Latin-1 noncharacter (EF BF BE between tags) was passed as honest. Now it should come back as `Utf8UnderEightBit` with `HonestWordsToo`, since no letter stands beside it. "KOŠICE" under Latin-1 or windows-1252 becomes `HonestWordsToo`, because "UMEÅ" before a no-break space writes the same bytes. The windows-1250 case of capitals among other bytes may need bytes that the table actually lists as honest.

Tests should also pin down several other things. An unseen CJK-like reading between letters is passed. The same reading with no letter beside it is refused with both readings. A pasted-script reading next to Latin letters is refused. A sure sequence after an ambiguous one is reported in both the under-8-bit and the mixed case, at the sure one's offset. Four-byte sequences still follow the ordinary-text rule.